An active filter (type 35) that is set to the satellite IF band, as in the jumper layout of the IF head end, is currently counted as a terrestrial family. This creates a second family that should not exist. It also lets an IF-only head end pass as if it had terrestrial active components. Only filters of the terrestrial band should form a terrestrial family.

Right now IsFamilyCell returns true for every CodeFiltroAT cell when asked about the terrestrial side, whatever band its module covers. So a satellite IF filter of the same type, which is also a channel filter, makes an extra terrestrial family. The library test works around this. It searches FamilyTer for the "GTM" series and its comment accepts a second family, "GSI". That hides the bug instead of pinning down the rule. I'll make the CodeFiltroAT branch look at the module's input slot and accept it only when slotHigh[ModuleInputSlot] lies below SatelliteIFStart, which needs the channels header. A missing module means no family. The gain-control branch already tests whether its plan is terrestrial, so I leave it as it is.

In the wizard test, the modular terrestrial variant should then produce exactly one terrestrial family, FamilyTer[0] with series "GTM" and positive Hmax and Smax. I'll assert FamilyCount[0] == 1 rather than search the list. The head-end figures test needs a case for a type 35 filter spanning 950–2150 with a final amplifier. It should still report that no terrestrial active components were selected.